Several source files do not match the project's formatter output. In this file, the `firstSetShipped` check in `SeedUserDirectory` is wrapped in a way the formatter rewrites. A formatting check therefore flags it. The code should read as the formatter would write it, so style checks stay clean and future diffs stay small.

`SeedUserDirectory` computes `firstSetShipped` with `std::all_of` over `kLanguageSetFiles`. It tests whether every stored file for `firstSet` exists in the user directory. Then, for each set file whose working copy is missing, it copies either the `firstSet` file or the "FR" one. The logic is fine. The trouble is layout: the lambda argument is aligned under the opening parenthesis, which makes that line longer than the formatter allows.

I break after the `=` and put `std::all_of` with its arguments on indented continuation lines, with the lambda on its own line. That is how the formatter lays it out. I leave the expression itself alone: same predicate, same `stored` lambda, same fallback. Other files need the same kind of rewrap, such as the option-row list and the `ReadFileBytes` ternary. A test helper in another file also drops its use of regex. No new test is needed here. The existing seeding tests should still pass unchanged, and the formatter check should report nothing for this file.